Reading a DBF record through the record-values interface works one field at a time, and texts that are not the stored bytes share one scratch string. A value taken for one field can therefore be overwritten when the next field is read. Callers want the whole current record's values in one call, with every value's text still valid until the next record is read. The stored-text fast path should keep giving the same texts as decoding the field.

At present, TDbfRecordValues caches the record image in Fetch, and Value(index) then works out one field. It checks the null bit, runs the letter's ReadStored reader, and hands the result to the form's Stored, which returns an optional TValueText written into the single FScratch. Otherwise it falls back to Decoded or BlobContents. Because the scratch is shared, two values cannot be held at the same time. Each call also asks the def again for Size and Precision and builds optionals. I am replacing the pair of calls with one Read that fills a vector of values and returns it as a span. Each field gets its own scratch string. The reader's size, precision and stored form are planned once in the constructor, and the plan only gets a reader when the traits actually have a ReadStored. The form's Stored and Native become out-parameter functions that return whether they took the value. This avoids an optional per field and lets Read write straight into its slot. Callers such as TField::FormText have to follow this new shape. StoredNumber no longer returns an optional, so the canonical check probably moves into the typed form's Stored.

In this test file I keep the StoredForm helper returning an optional, now built from the boolean result. That way the two agreement tests stay as they are. They should still show, over every field kind, that the typed stored form matches what decoding the field gives under the Iso settings, and that the plain stored form matches the fields under the Iso, Italian and odd settings. The decimal test should show that a non-canonical digit string is refused by the typed form.